The record editor page does not follow the language the user picks. Its field captions (category, type, description, notes), the tool tips on the password-generator and open-address buttons, the metadata prefixes, the add-record log and error lines, and the confirmation and validation prompts are fixed strings. Some are in Portuguese and some in English, whatever language is chosen. Switching language should change all of these texts on the editor, the same way the other pages are being moved to follow the installed translation. Today a user sees a mix of languages on one screen.

Right now the editor builds its captions inline and never keeps hold of them. The category, type, description and notes labels are created with makeLabel and handed straight to their layouts. The generate and open-URL buttons get their tool tips as a literal fourth argument to makeButton. Once the constructor ends, nothing can reach those widgets to change their text. The user-facing strings are a mix of hard-coded forms. kNeedDescription and the save and delete confirmations are Portuguese QStringLiterals. The metadata prefixes ("Created: ", "updated: ", …), the add-record success line and the add-record error are English literals. None of them goes through Qt's translation machinery, so picking a language cannot affect them.

The other pages are moving to one pattern: a public retranslate() that sets every caption through tr(), and is called at the end of the constructor. RecordListPage and SqlConsolePage already do this. UpdatePage's language buttons now only call nav_.chooseLanguage and no longer refresh the page themselves. That suggests the navigator, or whoever installs the translator, calls retranslate() on the pages. I still need to check that the caller includes EditorPage. I'll follow the same pattern rather than invent something editor-specific. Storing the labels and buttons as members (categoryLabel_, typeLabel_, descriptionLabel_, notesLabel_, generate_, openUrl_) is the least intrusive way to let retranslate() reach them. Subclassing or watching QEvent::LanguageChange is another option, but it would depart from what the sibling pages do.

The strings split into two kinds. Persistent captions and tool tips belong in retranslate(), because they stay on screen across a language change. Transient texts can simply call tr() where they are used, since they are produced fresh each time: the log lines, the error dialog, the "Enter the description" message, and the two AskConfirmation prompts. With that, kNeedDescription is no longer needed and goes away. The metadata labels are a middle case. Show_MetaData rebuilds them from the cursor each time it runs. Using tr() there means they pick up a new language the next time metadata is shown, not the instant the language flips. That matches how RecordListPage handles its count prefix, and re-reading the record inside retranslate() doesn't seem worth it.

Some details need care. The source strings for tr() are English now, including "Enter the description", "Do you want to save the changes?" and "Are you sure you want to delete this record?". So the Portuguese wording has to go into the translation files, or Portuguese users will see English. The lowercase "updated: " I keep as it is, to avoid changing its source text. The labels' initial text from makeLabel's object name is overwritten immediately by the constructor's retranslate() call. All the new member pointers must be assigned before that call. Applying debug visibility first, then retranslating, is fine, because the order doesn't matter between them.

Outside this page, the header needs retranslate() declared publicly and the six new members added. The catalogue (.ts) needs entries for the new EditorPage context. The language switch path should call EditorPage::retranslate(), which still needs a look.

A test should build an EditorPage, install a translator for the Portuguese catalogue, call retranslate(), and check that the four labels and the two tool tips change. With no translator installed, it should check that they read the English sources. It should also check that a save attempt with an empty or whitespace-only description shows the translated "Enter the description" message and puts focus on the description field.